The code page chooser takes a reading because it scores better than the other candidates, even when that reading is plainly not text. Box drawing from an OEM page read as 1251 or 1252, a Latin page read as its neighbour so one line mixes two languages' letters, a sign standing where a word's first letter should be, keyboard tables whose accented letters stand alone, and Big5 tables read as 936 are all converted silently. Such files should be refused as too close to call, each with a reason the user can act on. Real French 1252 text and Russian "ООО" in 1251 must still be taken.

Today `ChooseCodePage` ranks candidates by likelihood and records a `ChoiceDoubt` only in relative terms. The best reading disagrees with the characters it gives alone (`kDisagree`), it does not lead the next candidate by enough (`kClose`), or a page outside the candidates reads better (`kOutside`). None of these asks whether the winner looks like text of its language at all. A 437 box border is scored as 1251 or 1252 letters, and if it beats the other readings it is taken.

The cause is that the score only compares readings. Widening the margin behind `kClose` would refuse good files along with bad ones. Dropping OEM pages from the candidates would lose real 437 and 866 files. So I want checks on the best reading itself, each tied to one visible failure, and each refusal reported as `Verdict::kTooClose` with its own doubt kind. That lets `DescribeDoubt` tell the user what went wrong. For drawing it also suggests `-c 437`, `-c 850` or `-c 866`.

`PreparedText::Place` needs two more facts for these checks: the line a character sits on, counted by line feeds, and how many ASCII letters follow it. With those I can do the following:
- Flag runs of one non-ASCII character of four or more as drawing. Three has to stay allowed, because Russian "ООО" is exactly three, and the calibration notes say no right reading held a run longer than two.
- Test each line's Latin letters against per-language alphabets, so "Orðabók" read as 1250 or Turkish "Diğer" read as 1252 shows up as a mix.
- Catch a sign followed by a run of ASCII letters, which is what 8859-2 "Žiadny" becomes when read as another page.
- Treat a reading that differs from the runner-up only in letters outside words as lone.
- Treat a Han reading unlike text of its language as `kUnlike`. That value is not among the new enum entries, so I still need to confirm it exists or add it.

Several edge cases matter. Icelandic is in the Western alphabets, but the Western model was counted without it. A clean Icelandic line must therefore still be refused rather than slip through as 1250, and the test asserts `kTooClose` for it. A name from another language on a line will also be refused. I accept that: refusing is recoverable, a wrong conversion is not. Capitals have to fold to small letters before the alphabet test, including Latin Extended-A, where the odd/even pairing flips inside two ranges. Otherwise "Ž" would never match "ž".

Besides the checks and the new `Place` fields, the enum gains `kDrawing`, `kMixed`, `kLone` and `kHeadSign`, and `DescribeDoubt` gets a message for each. The new test sits after the anonymous namespace closes, inside `cp2::conversion`.

The test should run each refusal case through `ChooseCodePage` with `kDefaultCandidates` and pin both the verdict and the exact doubt kind. A refusal for the wrong reason would hide a regression in a different check. The cases are:
- two 437 drawing lines, one of them a seventeen-character run;
- Icelandic and Turkish mixes;
- the Slovak head sign;
- a 1252 keyboard table and a 437 table for lone letters;
- a Big5 Han table.

It should also pin the positives: the French 1252 line and the Russian line with "ООО" must be lossless and chosen as 1252 and 1251. Without those, the new checks could refuse everything and still pass.